Every benchmark tool (the roster runner, print, build-map, build and event-file benches) carries its own copy of the peak-resident-size and process-CPU-time helpers, and the copies differ: the CPU helpers read different clocks. One shared implementation is wanted, so that all tools report these figures the same way.

Right now the roster runner defines PeakResidentKib in the benchroster namespace using getrusage's ru_maxrss. The print and build-map benches each have their own PeakRssKb, the build bench has PeakKib, and the event-file bench has PeakRssKb as well. For CPU time, the build bench sums ru_utime and ru_stime from getrusage, while the event-file bench reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That gives two clocks with different resolution for what is meant to be the same figure. I'll move both helpers into one small shared generators header and source, keeping the existing PeakResidentKib name for the memory figure. I'll also drop the benchroster declaration so there aren't two functions with the same name.

Each bench then includes the shared header, calls the shared functions, and no longer needs sys/resource.h or time.h. Any remaining qualified benchroster::PeakResidentKib callers still need a look. I'll pick one CPU clock so the build and event-file timings become comparable. The ru_maxrss unit is platform-dependent, so the KB labels in the printed output stay correct on Linux. A test should check that peak RSS is positive and never decreases, and that CPU seconds increase across busy work.